The patcher still assumes Simplified Chinese. When another code page is selected, the language DLL names it offers and the face it gives to fonts in Western dialog faces should come from that language. Otherwise a patched program loads the wrong DLL or shows its text in an unsuitable face.

Today the checked patch options carry no notion of language. The only language DLL names anywhere are the fixed Chinese list, kLanguageDllChoices, and defaultLanguageDll. The font pass only knows chineseFaceFor, which answers with 宋体 for the Western dialog faces and with none for any other face. To fix this, checkPatchOptions should record CodePage::selected().id in CheckedPatchOptions. I take the language at check time rather than letting the font pass query the code page again later, so that one set of checked options keeps meaning one language. The font pass settings then carry that id, and suggestedFaceFor takes the face from the TargetLanguage. A language without a suggested face leaves its fonts alone.

I also need a per-language list of DLL choices: the VB6 DLL, then the VB5 DLL, then "*", each listed once. A language may use the same DLL for both runtimes, which is why duplicates have to be dropped while the order is kept. The Chinese helpers should stay as wrappers over the default language, so existing callers don't change. Tests should check that the de-duplicated choices come out in order, that the Chinese behaviour stays the same, and that the checked options pick up the language of the selected code page.